When a gathered write fails partway, the caller has no way to know how many bytes actually reached the file. The output sink needs that count so its bookkeeping matches what is on disk after a failed write. Callers that do not care should keep working unchanged.

Today writev_full loops over the parts, builds up to kMaxIov iovecs per call, and advances next and off by whatever each writev returned. When a call fails, it returns either the system's error text or "failed to write whole buffer" when w is 0. Bytes from earlier successful calls are already in the file by then, but the caller only learns that the write failed. A sink that batches buffered output with gathered writes probably needs that count to know what is already in the file and what is still pending.

I'll add an optional size_t* written pointer that defaults to nullptr in the header, so existing callers compile unchanged. It is zeroed on entry and updated with a running total after every positive write. That way it is correct on every early return and equals the full size on success. Returning the count through the Status would force every caller to change, so I avoid that. Tests should cover that the count equals the total bytes on success, including empty parts and more than 1024 parts. They should also cover that it reflects the partial total when a later write fails.